The comparison endpoint with mode=all can return every stored article, and on a large table it is slow. Part of the cost comes from building the JSON answer: a reply of many megabytes grows piece by piece, and each time it grows it is copied again. The answer should be built without that repeated growth. It must stay the same: complete, in date-then-id order, and identical in format. Small results and the other modes should behave as before.

Right now ComparisonWriter starts its string with the opening of the results array. For each row it appends "[" or ", [" depending on a first_ flag, then the cells. The string starts small and grows as rows come in. For an answer over every article it reallocates and copies many times, and each time it touches fresh memory. I cannot know the final size in advance. But I can get an upper bound on the row count from the caller, and after enough rows I know a typical row length.

So the writer takes an optional row bound, and it counts rows in place of the first_ flag. At the 1000th row, if the bound is larger than that, it reserves about per-row size times the bound, plus roughly an eighth of headroom. Per-row size is the text so far divided by the sample count, plus one. The text so far includes the opening prefix. That only overstates the estimate slightly, which is fine. Reserving before any rows arrive would mean guessing the row width. Reserving at every growth step is what the string already does. Only mode "all" passes a bound, taken from a new Database::count_articles. A year filter can only shrink that result, so the count stays an upper bound. Every other mode gets no bound, and its behaviour is unchanged. If there are fewer rows than the sample, nothing is reserved. If row widths vary a lot, the string can still grow past the reservation, which only costs time.

The same effort also adds a unary plus to the ORDER BY clauses so SQLite sorts instead of walking the date index. A test should insert more rows than the sample (2500), then check that all of them come back, in date order and then by id within a date, with the first row exact.